The SQLite engine's Query, Execute and ExecuteAtomicGuarded (and the Gateway wrappers around them) promise to report failures as errors rather than throw. Today they only handle HostError and std::exception, so any other exception type escapes to the caller. In the guarded path it also skips the rollback. Every exception should come back as a reported error, and the three methods should convert them the same way.

Each of these methods has the same pair of handlers. A HostError keeps its own Error, and a std::exception becomes Error{error_number::kDatabase, e.what()}. Anything not derived from std::exception is not caught. In Query and Execute it propagates out of a call that is supposed to report failure through an out-parameter or an Outcome. In ExecuteAtomicGuarded it also bypasses RollBackIfOpen, which can leave a transaction open. The pair is also copied in each of these methods here and in four Gateway methods. I could add a third catch (...) to each copy, but that spreads the duplication further. Instead I'll declare one helper next to HostError, CurrentExceptionError(int32_t otherNumber = kDatabase), which inspects the exception being handled. It has to be called inside a catch block. Each site then becomes a single catch (...).

The helper must keep the current mapping exactly. HostError keeps its Error, and std::exception gets kDatabase and what(). For unknown types it should give some reasonable message, and I still need to settle that. Tests should pin all three cases for Query, Execute and ExecuteAtomicGuarded. For the guarded path, a test should also check that the transaction is rolled back after a non-standard exception.